The token, schedule and MQTT password each work out the user's configuration folder with their own copy of the XDG_CONFIG_HOME and HOME rules, and the copies disagree when HOME is unset or odd. All three should follow one rule and give the same folder.

Today mqttPasswordPath reads XDG_CONFIG_HOME and uses it if it starts with '/'. Otherwise it takes HOME plus "/.config", even when HOME is unset, and then appends VELMO_MQTT_PASSWORD_FILE, which carries the "velmo/" part itself. tokenFolder handles the same case differently: it throws unless HOME is absolute. defaultSchedulePath returns "" when HOME is empty. Three near-copies with three fallbacks is the real problem. I replace them with one call to userSettingsFolder() from system/paths.h, which returns the velmo folder itself. That is better than patching each copy to agree, because a later edit to one copy would let them drift apart again.

Because the helper already includes "velmo", the macro has to shrink to "mqtt-password". The usage text builds its hint from that macro, so it now needs "~/.config/velmo/" spelled out to keep printing the same path. The header comments should point at the shared helper instead of restating the rules, and <cstdlib> is no longer needed here. A test should set XDG_CONFIG_HOME to an absolute and to a relative value, with HOME set, and check that the password path matches tokenFolder() plus "/mqtt-password".